The test double that records particles handed to a particle batch is private to one test file. Other test files that also need to check which particles a system spawns cannot reuse it. It should become a shared test helper so that every suite inspecting particle output uses the same recorder.

Today RecordingBatch is defined inside this test file, just before the EffectShot tests. It implements IPParticleBatch. It keeps a copy of each particle's record in a vector from AddParticle and empties that vector in Clear. Other suites, probably the script-function tests that start and stop levels and clear the particle manager, will want the same recorder. Copying the class into each of them would give duplicate definitions that drift apart, and two identical classes with one name in one test binary risk a one-definition clash.

So I am moving the class into the shared test-support header that already holds the recording sound doubles. That header also needs to include the particle batch declaration. Here I only delete the local copy. This file already includes that header, probably, but I still need to check that the EffectShot tests compile and use the shared class the same way. Their behaviour does not change, so the existing tests are enough to pin it.